The sample board now writes the host's paths DOS-style, as C:\HOST\ with drive C: standing for the board's directory, so that they fit the manager's 32-place path field wherever the board sits. The manager's `--check` tests have not caught up. They still run valmgr with no drive map, and they expect "Line 29" and "Name index" to show absolute Linux paths under the host directory. Those tests now fail against a correct board. They should check the sample board the way the board is meant to be used, with its drive map, for the normal run and the run as nobody.

Right now `run_manager_check` runs valmgr with only `--check`, from the door directory, and with `VALTREN_DRIVES` unset. The two tests that run as nobody pass the same bare `{"--check"}` to `run_as_nobody`. The sample-board test then expects "Line 29" to read the host directory joined with "USERS" plus " -- the host's user file". It expects "Name index" to end with `board.host.string() + "/"`. All of that assumed the config's pcboard_dir and PCBOARD.DAT held absolute host paths, and those resolved through the file layer without any map.

The generator now writes C:\HOST\ into pcboard_dir and into PCBOARD.DAT lines 28, 29 and 180. Without a mapping for C:, valmgr cannot reach PCBOARD.DAT at all. The check would report a problem and exit non-zero, so the "would work" tests break even though the board is fine. The expected strings are also wrong, because the manager echoes what the host wrote, and that is now a DOS path.

The runner deliberately unsets `VALTREN_DRIVES` so the caller's environment can't leak in. I don't want to undo that. The drive map should travel in the arguments, and the board should say what it needs: `CheckBoard::drive_option()` gives the option. A small helper puts `--check` in front of it, and every check run uses that helper, including the nobody runs. An argument also survives whatever `run_as_nobody` does to the environment, which setting the variable probably would not.

For the expected text I could hard-code "C:\HOST\USERS", but the sample generator's own tests already pin the exact form. Here the point is that the manager reports what PCBOARD.DAT holds, so I'll read line N of the board's PCBOARD.DAT, splitting on CR LF. "Line 29" then becomes line 29 plus the suffix. "Name index" becomes the count, the "names in 26 files PCBNDX.? at " text, and line 28 as written. Line 28 already ends in "\", so no separator gets appended. The line reader walks CR LF boundaries from the start. It relies on the file having at least the requested lines, and the sample tests assert 180, so lines 28 and 29 are always there.

Elsewhere, the broken-board cases that run as nobody need the same arguments, or every case would fail for the wrong reason and hide the one problem each case plants. The tests should still pin status 0 and no problem lines for the sample board, both as owner and as nobody. They should pin the shown lines matching PCBOARD.DAT, and an unchanged board state after the check. Other suites, like the tmux and users tests, need their own updates for the C:\HOST\ messages and drive map.